The pack installer and the pack check it calls report outcomes in two opposite ways. A pack check returns text, where empty means the pack is fine. The installer returns an optional text, where "nothing" means success and an empty text means a failure with no reason given. Readers and callers have to remember which convention applies where, and an empty string is easy to misread as success. I want both, along with the other update checks, to report success or failure with a reason in one shared form, so that no empty text ever stands for success.

Today InstallPack returns std::optional<std::string>. Every early exit returns a bare string: read-only pack, failure to take the lock, a download that changed while it was copied, a copy that cannot be completed, an Exception message from creating the copy, and a rename that fails. Success is std::nullopt. The PackCheck callback uses the opposite convention. It returns std::string, and ReplaceUnderLock treats an empty one as "the pack is good". When no checkPack is set, it substitutes the text "no pack check" so the install still fails. Two meanings of "empty" live a few lines apart, and that is the real problem.

I am moving both onto platform::Result. The other update code (the unzip-side NotAPack and Refusal, and the release signature verdict) is switching to it as well, so the installer should speak the same type instead of keeping its own. A local Fail helper wrapping Result::Failure keeps each return line about as short as it is now. Success becomes a default-constructed Result, written as return {}. I expect that to mean success, but I should confirm it against platform/result.h. The check's Result is returned unchanged when it is not Ok, so its reason reaches the caller untouched instead of being copied into a new string. I considered keeping the optional and only changing PackCheck, but that would leave the two conventions meeting at exactly the line that forwards the check's answer.

There are several edge cases. A missing checkPack must still refuse the install, now as Fail("no pack check"). An Exception whose Message() is empty still has to produce a failure, just one with an empty reason. The header comment should say this explicitly, since under the old design an empty text was exactly what callers had to special-case. The order of checks stays as it is: the read-only attribute comes first, then the lock, then the copy, then the check, then the rename. The version is still recorded only after a successful rename and while the lock is held.

Several other places need to change with this. The header's PackCheck alias and InstallPack declaration, with their comments, must move to the new type, and the header needs the result.h include. Every caller of InstallPack that tests the optional or reads *result must switch to Ok() and the failure reason. Every place that builds a PackCheck must return a Result, and that probably covers more than the unzip check. I still need to look through those callers.

Tests should pin down the following. A successful install returns Ok and calls recordVersion with the version. A read-only pack fails with "The pack is read-only." and leaves the pack untouched. A failing check's reason comes back verbatim and the pack is not replaced. A missing check fails with "no pack check". A lock that cannot be taken fails with the text naming the lock file. No failure path may ever read as success.